When the app hands over to the update's swap script, the new version does not reliably start. If the process that launched the app never reaps it, the ended app lingers as a zombie, and the script seems to go on waiting for it. A failed installation also leaves no trace in the log, and it opens the downloaded image where it should show the image's file to the user. The update should start once the app has really quit, even as an unreaped zombie. Failures should be logged in a clear sentence and the image should be revealed for installing by hand.

Today the install test forks a child to stand in for the running application and hands its pid to the checker. It ends the child with SIGTERM and at once reaps it with waitpid, so the swap script only ever sees a process that is fully gone. That hides the real case: a desktop launcher or shell that never reaps the app leaves a zombie, which still answers a liveness probe. The script probably judges "still running" that way, so it would wait forever. The fixture's RecordingWorkspace records open calls, and the failure test expects the image to be opened. Nothing checks any logging.

The test should follow the harder path. I'll keep the forked child unreaped after the kill, so it stays a zombie until the end, inside a small struct whose destructor kills and reaps it. That way a failing assertion does not leak it. To show that the script really polls and does not start early, I'll put a fake sleep at the front of PATH, which the script inherits. It appends its arguments to a polls file and then execs /bin/sleep. The test waits for at least two newlines in that file, then checks that started does not exist yet and that the staged bundle is still there. I restore PATH as soon as the quit callback has run, so nothing else picks up the fake.

The fake release's program has to grow too. The installer is going to run the staged program with --check-install before swapping, so the script exits 0 on that argument. Otherwise it writes its pid, records $0 as before, and opens the bundle folder (the path with /bin/driftdeck cut off) on fd 9. It takes a shared flock on that folder and then execs a long sleep, so the new version behaves like a running app that holds its bundle. Because that process outlives the test body, the fixture's destructor reads started-pid and SIGKILLs it. Since the swap now uses the image tool's exchange step, the current bundle's bin needs a driftdeck-image symlink to DRIFTDECK_IMAGE_TOOL. The check that only Driftdeck.app remains in opt becomes an eventually check, because clearing out the old copy may finish after the new program has started.

On failure, the checker should log and reveal, not open. The fixture gains a test::RecordingLog that is passed into the checker's configuration, and RecordingWorkspace overrides reveal and keeps a revealed list. The failure test then expects exactly one line: "Driftdeck: installing the update failed: this copy of the app is not somewhere it can replace itself". It also expects revealed to hold placed(), with state back at Ready, no quits, and the image still in place.

Edge cases to keep in mind: PATH may be unset, so I fall back to /usr/bin:/bin. The fake sleep must be executable, so I give it owner_all. The quoting in the generated script uses single quotes around the paths, which is fine for the temporary directory. The OnlyAReadyUpdateIsInstalled test should also assert that the log stays empty, so ignored calls write nothing.

What the tests pin down: the new version does not start while the app lives, over at least two polls, and it starts after the app has become a zombie. The running copy ends up with the 1.0.1 Info.json and $0 pointing at the current bundle's program. Nothing is revealed on success, and a failure gives exactly one logged sentence and a reveal.